When a video render is cancelled, the call that builds and shows the "Encoding Cancelled" message runs past the project's line-length limit. Like several other spots being tidied at the same time, it should be reflowed to fit the limit, with no change to what the user sees.

In CDlgRenderVid::OnJobNotice, the cancel branch passes the whole message to CUserPrompts::Current().Message in one argument. That argument joins the translated "Video generation cancelled" with either nothing or ".\n" and the kept-file note, all inside a conditional. It sits two indent levels deep and pushes the line past the column limit. I could just re-wrap the argument, but any break inside that ternary reads badly. Pulling the message into a local const QString named text, built the same way, leaves the Message call on two short lines.

The behaviour has to stay identical. The title is still "Encoding Cancelled". The icon is still Information with an Ok button. When kept is empty, the body is just the cancel sentence. Otherwise it is that sentence, a period, a newline, and the note that names m_outputPath. A test should check both message bodies for a cancelled render, with and without a partial output kept.